The wide-to-UTF-8 conversion that turns pass phrases into the form OpenSSL expects lives inside the signer's archive repository. Other places, such as PINs and labels sent to tokens or to OpenSSL, need the same conversion so that characters above U+00FF survive, but they cannot reasonably depend on the archive repository to get it. The conversion should live with the project's other text conversion helpers as a shared facility. The archive repository's login and save should produce exactly the same bytes as today, and its tests should move along with the conversion.

Today ArchiveRepository has a free function, wideToUtf8, declared in its header in velko::signer. It walks the wide string code unit by code unit. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any lone surrogate, or any value above 0x10FFFF, becomes U+FFFD. It then emits one to four UTF-8 bytes. login and save call it on the pass phrase before handing it to OpenSSL. That matters because OpenSSL derives the PKCS#12 BMPString from a UTF-8 pass phrase, while the byte-per-character narrowing would lose anything above Latin-1.

The problem is placement. The conversion is general text handling, yet it sits in a signer-specific file. Any other component that needs UTF-8 for PINs or labels would have to include ArchiveRepository.h or copy the code. The project already has a TextConversion header in the velko namespace, with toWide and toNarrow. That is the natural home, so I am adding velko::toUtf8 there, keeping the same semantics, and deleting wideToUtf8 from both the signer header and the source. I could keep wideToUtf8 as a thin forwarder, but that leaves two names for one thing. The only callers I know of are in this file and its test, though other callers still need a search.

The behaviour must carry over unchanged, including the surrogate-pair joining. On platforms where wchar_t is 32 bits, a string can still hold surrogate units, and the code joins them wherever they occur. The new comment says "where they occur" instead of "where wchar_t is 16 bits" for that reason. The cast through make_unsigned_t<wchar_t> must stay so a signed wchar_t never sign-extends into a huge value. Once the function leaves this file, the cstdint and type_traits includes I am adding here are probably no longer needed by anything else in it. Whether they can go still needs a check against the rest of the file. The new TextConversion source will need them.

In ArchiveRepository.cpp, I include foundation/TextConversion.h and replace the two call sites in login and save with velko::toUtf8. The comment above login about UTF-8 versus narrowing still holds. I need to confirm the build puts the foundation library on the signer's link line, which it probably already does for toWide and toNarrow.

The ArchiveRepository test PassPhrasesAsUtf8 goes away and moves into the TextConversion tests. Those tests should pin down the cases that test covered: ASCII passing through unchanged, a two-byte character (ç), a three-byte one (€), U+1F600 given as a single wide unit encoding to F0 9F 98 80, and a lone 0xD800 becoming EF BF BD. I am also adding the explicit surrogate pair 0xD83D 0xDE00, which must yield the same four bytes as U+1F600, so the joining path is tested on every platform.